When I change the dealing constraints in the characteristics editor, for example lowering South's maximum points, deals generated afterwards with the Distribution button do not reliably follow the new settings. A later edit, such as raising South's minimum to 20, must also take effect. Whatever is set in the editor should govern the very next deal and every deal after it, without reopening anything or reinitialising. Otherwise users get deals that silently ignore what they asked for, and the editor cannot be trusted.

The constraints object keeps the number of sets as a plain public field, `sets`, which tests and probably other code read and write directly. Next to it sit the records per set and hand, and `editSet` for the set being edited. With a separately stored count, the count and the actual records can drift apart. Whatever generates deals probably works from a copy or an older view of the constraints, so edits made through the editor never reach it. I still need to check exactly where the generator gets its constraints and whether the window rebuilds or caches them.

I want one source of truth. I am turning `sets` into an accessor, `sets()`, that derives the count from the stored data. Editor and generator should then read and change the same constraints instead of keeping copies in sync by hand. A manually maintained counter that Plus, Moins and RInitialise1 would each have to update is the fragile pattern behind this bug, so I am dropping it. Every caller of `sets` has to switch to the call form, including the existing tests that check the count after Moins (2) and after RInitialise1 (1).

The new test generates deal 1 with the defaults, then opens the editor through "Caractristiques1". It presses the `upma` down-arrow 34 times so South may hold at most 3 points. It then generates boards 2 to 6 and checks each South hand has at most 3 high-card points. Checking several boards shows the setting persists and was not applied only once. The test then restores the maximum, raises `upmi` to 20, generates board 7, and expects at least 20 points. That pins down that a second round of edits also reaches the generator.